Hand-overs from the COM worker thread to the GUI thread travel as custom events through Qt's posted-event queue. ThreadSanitizer cannot see that queue's lock, so it reports races on the data a hand-over carries unless special annotations are compiled in. The hand-over should be race-free as the sanitizer sees it, with no annotations, and still release a waiting worker whenever the component goes away or abandons it.

Today HandOver allocates a THandOverEvent and posts it to the owner under OwnerLock. TTevComPort::event runs it through RunHandOverEvent. The event's destructor releases Done, so an event dropped by removePostedEvents in the destructor or in AbandonWorker still frees the worker. The ordering between posting and running rests entirely on Qt's internal lock, so I need __tsan_release/__tsan_acquire around it. That is fragile, and it also covers only this one path. I'd rather keep the pending calls in a deque inside TComShared, guarded by OwnerLock, which the sanitizer does see. The Qt message then only wakes the component, probably as a queued call to a Q_INVOKABLE TakeHandOver, and that pops the oldest call under the lock and runs it. The event override, the event type and the macros all go away.

Dropping now means releasing Done for every queued call and clearing the deque. It must happen under OwnerLock, both in AbandonWorker and in the destructor. A wake-up that arrives after the calls were dropped finds the deque empty and returns. Errors are still caught and stored for the worker to raise again. The FT232a device-change and scan-end paths get the same treatment. A test should check, under TSan, that a hand-over is clean, that destroying the component or abandoning the worker with a hand-over still pending releases the waiting worker, and that an exception thrown on the GUI thread reaches the worker.